Every settings change rewrites the whole settings file and syncs it to disk straight away. Startup alone stores some twenty values, so the file is replaced about twenty times in a row. Changes made together should reach the file together, once per turn of the event loop. Reads must still see a new value at once. Storing a value that is already there should write nothing. Anything still unwritten when the program ends, even if it ends before or during its event loop, must still reach the file. A folder that cannot be written must still refuse the change immediately.

Today every SaveSetting or DeleteSetting goes through writeOk. That function calls sync on the QSettings store and checks its status. If the write failed, it drops the store so that memory never holds a value the file lacks. The rule is right, but it costs a full file replacement and disk sync per value. A burst of changes, such as the startup writes, pays that cost again and again.

I want to queue one flush on the application object with a queued invocation the first time a change is made in a turn. A flag stops further changes in the same turn from queuing more. FlushSettings becomes public so callers can force the write. When there is no QCoreApplication, there is no loop to wait for, so the flush happens at once. I considered a timer or a flush only at exit. A timer adds latency for no gain. Flushing only at exit would let a crash lose a whole session. Once per turn bounds the loss to the last turn.

Deferring the write also defers the failure, and the existing contract says a write to an unwritable folder returns false. So before a change is taken I check that the config folder exists and is writable, and that the file is writable if it exists. If the check fails, I report the failure and reset the store right away. The unwritableFolder test should keep passing as it is. ResetRegistryStore has to flush before it drops the store, or a test that resets would lose pending changes. The header comments need to say all this.

Exit is the subtle case. A program can quit from the same turn that made its last change. Then the queued call probably never runs, because the loop has already stopped. A program can also end without ever running its loop. A post routine registered with qAddPostRoutine covers both, since it runs when the application object is destroyed. It is registered once, guarded by its own flag.

For tests, the first case saves two values in one turn. It checks that the file does not exist yet while a read already returns the new value; this probably relies on the test support giving each test a fresh folder. After processEvents the file should hold both values. Storing an unchanged value and turning the loop again should leave the file alone. I detect that through its inode, since each real write replaces the file with a new one; an mtime check would probably be too coarse. A change followed by a delete must not touch the file before the turn ends. Afterwards the file must differ, and a store reset from scratch must read the new state back.

The exit case needs a real process ending. So the test binary re-launches itself with TQX_SETTINGS_WRITER set and the config folder pointed at a temporary directory. QTEST_MAIN cannot branch like that. I write main by hand: in writer mode it runs a bare QCoreApplication that saves and ends. Otherwise it does what QTEST_MAIN did, with a QApplication, AA_Use96Dpi, the source path macro and qExec. In "start" mode the writer returns before its loop runs. In "loop" mode it makes a second change in a queued call and quits in that same turn. Each row then checks which keys reached registry.ini and that the child exited normally with code zero.